The restore path still reaches the program's state through global accessors. Answers(), Records(), Caret(), AnswerCount() and locations() are called with no arguments. The merge of saved marks, the reconciling of answer counts, the restoring of answers and the first-restore sequence therefore cannot run against a given session. They cannot be tested apart from the one global instance either. The neighbouring modules, such as the page preparation, the progress viewer and the reset, are being moved to take the session explicitly. This file should follow, so that the whole restore works on whatever session the caller hands it. Behaviour should stay the same.

At the moment every entry point in this file takes no session. These are MergeSavedMarks, ReconcileAnswerCounts, RestoreAnswers and FirstRestore, plus the private helpers loadRecord, rewriteRebuiltFlags, confirmDataMedium, showAnswerBoxes and restoreOnce. Each one reaches the global accessors directly. Meanwhile the functions they call are being given explicit parameters. PreparePage, SavePageDataWork, LayoutCurrentBox, DrawCurrentBox, JudgeAnswer and SetMark now take a Session. loadGlyphsIntoBox takes an AnswerModel. findRecord, RediscoverMedia and SaveAnswerCounts take Locations or the count array. The old call shapes no longer exist, so this file has to be threaded through as well.

My approach is to give each public function a Session& and derive the narrower pieces from it at the top. In MergeSavedMarks and restoreOnce I bind Records(s) and locations(s) once as local references, and in ReconcileAnswerCounts locations(s), and use those afterwards. Repeated locations() calls were noise before, and one binding makes it obvious that the whole operation works on a single set of places.

Helpers that only need the places get a Locations& rather than the whole session. confirmDataMedium is one of these. The AskForMedium callbacks become lambdas that capture the places by reference, one calling RediscoverMedia(places) and one comparing DataMediumMark with the confirmed value. The reference does not outlive the call, so capturing it is fine. Passing Session everywhere would be simpler, but the surrounding refactor clearly narrows dependencies where it can. For example, choosePageDataFile takes const Locations& and loadAnswerKey takes RecordsState and Locations. I match that.

Path helpers change shape too. savedCopyPath now takes the student folder and workCopyPath takes the root, so I pass places.StudentFolder and the root that is already computed. In ReconcileAnswerCounts, the lazy listing lambda must capture places as well as listed, so that HighestRecordNumbers reads the same locations. ReconcileAnswerCounts can hold places as const, since it only reads them. SaveAnswerCounts receives AnswerCount(s), places and places.UserRoot. In restoreOnce, LoadAnswerCounts receives AnswerCount(s) and places.

A few things to watch. RestoreAnswers still reads Records(s).FlagsUnread per box after JudgeAnswer, and the order must not change: load, layout, draw, judge, mark, then flag rebuild. rewriteRebuiltFlags must still clear FlagsUnread before saving the work copy. The early returns in restoreOnce (Closing, Ending) must set FirstRestoreDone exactly as before. Only the accessor form changes. worksheetView(), showMessage and the other UI calls stay global, because they are not part of Session. The callers of these functions still need a look. The command handler already passes s to PreparePage and probably to RestoreAnswers. The timer or startup code that calls FirstRestore, and anything that calls MergeSavedMarks or ReconcileAnswerCounts on its own, must be updated with the header declarations.

For tests, the point of this work is that a test can now build a Session with its own Locations pointing at temporary folders. It can run MergeSavedMarks and ReconcileAnswerCounts on that session without touching global state. One test should check that a damaged count file leads to counts rebuilt from the highest record numbers on disk. Another should check that a truncated saved copy marks the later boxes FlagsUnread, and that RestoreAnswers then sets Answered and Correct for them from the judged records. Further tests should check that two sessions restored one after the other do not leak answers or marks into each other. They should also check that the current box ends on the first unanswered or wrong box, or on 0 when there is none.